The layout tests that check every sheet of the main window each build the window and walk the navigation tree by hand, repeating the same setup and leaf-by-leaf loop. Other layout checks need the same walk, and copying it again invites drift. The scroll test also never confirms that it reached a real number of sheets, so it could pass vacuously if the tree came up nearly empty. I want one shared way to open a fresh declaration of either model at 800x600 and visit each sheet in turn, used by both tests, with both asserting that more than ten sheets were visited.

Right now the FichasLayout fixture does all the work in SetUp. It creates a declaration for "11144477735" / "MARIA DA SILVA" with the model taken from GetParam(), then shows a TFMPrincipal, resizes it to 800x600, opens the declaration and processes events. Each test then loops over janela.Arvore()->Nos(), skips nodes that have children, calls IrParaNo, processes events, asserts that FichaAtual() is not null, and only then does its own check. CadaFichaMostraTudoA800x600 counts the sheets and expects more than ten. FichaMaisAltaQueAVistaRola counts nothing.

The window setup and the walk are the same in both tests, and I want other layout checks to reuse them. So I'll move that part into a shared helper in its own header under tests/shell/layout. It takes the model flag and a callback that receives the window and the current leaf node, and it returns how many sheets it visited. The fixture then shrinks to an empty class. It still derives from ShellTeste::Fixture and WithParamInterface<bool>, because the shared environment and the parameter still come from there. The helper probably owns the TFMPrincipal, creates the declaration, opens it, and does the per-node navigation and the not-null check on the sheet. I also considered keeping the window in the fixture and sharing only the loop. That would tie every future caller to this fixture, and a self-contained helper is easier to call from anywhere.

Turning each test body into a lambda changes some things inside it. In the scroll test, `continue` for sheets that fit in the view becomes `return` from the callback. The QScrollArea and QScrollBar references, and the `modos` table that captures them by reference, now have to be built inside the callback from the window it is handed, because the test no longer has a window of its own. Building them per sheet is cheap, and the references stay valid for the whole body. The `paradas` and `altas` accumulators stay outside and are captured by reference. The first test's lambda captures nothing and uses the node only for the failure message. It reads the title through janela.FichaAtual() directly, trusting the helper to have asserted it is not null. That is a real dependency: an ASSERT inside a callback only leaves the callback, so the helper must check for a null sheet before calling back, and should probably stop there.

The includes also change. TArvoreFichas.h, TFMPrincipal.h and the ShellTeste header no longer need to be named here, because the new header has to bring in TFMPrincipal, QTreeWidgetItem and ShellTeste::Fixture itself. I need to confirm it really does include them, or this file will stop compiling. ConferirLayout stays, since the first test still calls ConferirLayout::Faltas.

With the count returned, the scroll test gains EXPECT_GT(fichas, 10) next to its existing checks that `paradas` is empty and `altas` is not. This guards against a broken tree making the test pass by visiting almost nothing.

What the tests should still pin down is unchanged. Under either model, each leaf sheet has no layout faults and no horizontal scroll bar. Every sheet taller than its viewport moves up under the mouse wheel, a drag of the handle, and a click in the groove. At least one such tall sheet exists, and more than ten sheets are visited in each test. The failure messages should still name the sheet title and the tree node, so a regression points at the exact sheet.